The self-update end-to-end test attaches WebDriver to the restarted launcher through an inspector address the process inherits from the old one, whose helpers may still hold it. This makes the test fragile. The test should check both processes without WebDriver, taking what the player sees from the X display. WebKitWebDriver's own messages should also stop cluttering the test output.

Today the harness header declares a second Launcher constructor that attaches WebDriver to an already running launcher, given an inspector port and a liveness callback. It also declares a static entorno_conducible that builds the environment with GTK_MODULES and WEBKIT_INSPECTOR_SERVER. Besides the primary constructor, which calls entorno_conducible, the self-update test is the only user. It starts the old process with that environment and attaches to the new one with the second constructor. The restarted launcher inherits the same inspector address, which the old process's helpers may still hold, so attaching there is unreliable. I'll have the test start the old launcher with plain escena.entorno(). It will then check the new window by capturing it from the X display until the sampled pixels show more than 200 distinct colours, and save that capture.

With no other caller besides the primary constructor, I'll drop the second constructor and entorno_conducible. Their environment-building moves into the primary constructor, which keeps using puerto_libre for the inspector. Since launcher_ is now always set, the destructor can reset it unconditionally. While I'm here, I'll run WebKitWebDriver through /bin/sh with exec, sending its output to webdriver.log in the scene's tmp folder. The test should still check the new process's argument list and that its window really paints.